The feed parsing benchmark only times single parses against bare JSON baselines. It says nothing about a long session, where the same page is refreshed again and again through the entity store. We cannot tell whether the heap keeps growing across refreshes, or whether the save at quit gets slower the longer the app has run. We want figures and budgets for both: heap growth over 1,000 refreshes of a 50-item page under 5 MiB, set beside plain structs parsed from the same bytes, and the save at quit within 100 ms after sessions of different lengths.

Today the benchmark parses a 50-item page and a 1,000-item answer, compares each against a bare QJsonDocument::fromJson and against that parse followed by reading every value once, and then measures with mallinfo2 how much memory the parsed entities keep. Every figure comes from one parse, or from repeated parses with no event loop turning. A real session is different. The feed refreshes the same page many times and holds only the latest list, and the entity store has to absorb every answer. If the store keeps one entity per answer instead of updating the record the site names, or writes nothing until quit, the heap grows and the save at quit becomes slow. The store is probably being changed to key its records and write batches as the loop turns, and I want this benchmark to hold it to that.

For heap growth I refresh the page 1,000 times, assign each result over the held one, and call QCoreApplication::processEvents after every answer, since that turn is where the store would write its batches. I read mallinfo2's uordblks before and after. A raw number from the allocator is hard to judge alone, so I run the same loop with a plain-struct parse of the same JSON as a baseline. Any growth the allocator shows for plain data is noise, and what exceeds it belongs to the store. The struct copies the fields the feed reads, including photos with their ids and like counts and the shared item. Before measuring I do 20 warm-up refreshes so that first-time allocations and the store's first batches do not count as growth. I use bench::compare over three samples and set the 5 MiB budget against the worst sample, not the median.

The save at quit needs sessions of several lengths: 100, 1,000 and 5,000 refreshes. I call save() before each one so each starts from a clean store. The edge case that matters is answers arriving just before quit with no turn of the loop after them. So after each session I parse three more pages without processing events, keep them alive, read pendingCount, and time one save. The intent is that what remains pending stays under a batch. I report wall time and processor time, and the 100 ms budget applies to wall time because that is what the user waits for.

Writing batches in loop turns moves cost out of the save and into those turns, so I also measure them. Over 200 refreshes I record the thread CPU time of each processEvents call. I print the median and the worst together with EntityStore::BatchSize, and budget the worst at 16 ms so one batch write cannot take a whole frame.

All of this runs from main after the two existing comparisons and before the retained-memory figure. The earlier numbers keep their meaning, and the final figure probably now includes whatever the session left in the store, which I should check when reading it. Other things need a look as well. The core benchmark's save figure has to let the loop turn between answers in the same way. The notification tests should confirm that repeated refreshes leave one row per notification holding the latest values, and that writes happen before quit.

The budgets are what the benchmark has to enforce. It should fail if the store's heap grows past 5 MiB over 1,000 refreshes, if a save at quit after any of the session lengths goes over 100 ms, or if a turn that writes a batch costs more than 16 ms of processor time.